The main form's widget tests check things the core tests already cover. They hard-code how many entries the E6 and E12 value lists hold, walk through validation rules such as the Fo and Imax bounds, and check the sort order of the choke list. Any change in the core then breaks GUI tests that have nothing to do with the view. The view tests should cover only what belongs to the view: when the checks run, where the focus goes, that the lists follow the series and the core's candidates, and that nothing is marked modified when it should not be.

In the test of new groups, the test first clears the modified flag. It then asserts that the first value slot holds 39 or 40 entries under E6 and 77 or 78 after clicking E12. Those counts come from the core's series tables, and the "or" shows the test was already unsure of them. The filter-field data table has rows for "Fo 0" and "Imax 100.5A" that only repeat boundary rules. The choke search test copies every item text and checks the texts with std::is_sorted, which repeats ordering the core list already has.

None of these checks is about the view, and each one ties this test to core data or core rules. I want the view tests to pin the wiring and leave the contents to the core tests. For the series lists, I take the E6 count as found and require only that E12 yields more entries. The other checks stay: the current text still matches the "C1:" field, and the document is still not modified. That keeps "the list follows the series" without fixing any numbers.

For the filter fields, I keep rows that show something the view has to do. "Fu above Fo" moves the focus to a different field, "Obere Grenzfrequenz:", which is a view decision. "A 120.5dB" shows a message with the focus staying put. "Imax 100A" shows that a valid value gives no message and no focus move. Dropping "Fo 0" and "Imax 100.5A" loses no view behaviour, because those rules are checked in the core. A comment in the data function should say this, so nobody adds such rows back. In the choke test, the count still has to equal filter.candidates.size(). Choosing another entry must still show the maker and dimensions of that candidate, and the busy depth must stay at 1. A short note points to the core for the order. I also remove the stray blank line before the closing brace.

With is_sorted gone, the test no longer needs the algorithm header. I replace it with cmath. I still need to confirm what else in this file uses math functions, so that the header it depends on is included directly and not pulled in by chance. The same cleanup probably belongs in the application-level tests. Those have checks on the component folder, on the settings path, on help URLs built through the help table, and on optimisation of a new design. All of them would be better tested where they are owned.

What the remaining tests should pin down: E12 gives strictly more entries than E6, and switching series never sets the modified flag. A failed check sends the focus to the field the message names. The choke combo box mirrors the core's candidates one for one. On the application side, answering "Nein" should leave the saved file byte for byte as it was after "Ja". That is stronger than the current check, which only asks whether the file is non-empty and differs from the earlier save.